The test programs and the screenshot tool drive the main window through loose helpers. They trigger commands by name strings like "NewMenu" and reach the plan pages through a free `planView(form)` function. A mistyped command name or a renamed page accessor is only caught at run time. Tests should instead call the window's own typed entry points, so that mistakes fail at compile time and the tests read more directly.

Today this screenshot program takes the fixture's form as a `TMainForm`. It starts a plan with `runCommand(form, "NewMenu")`, which is probably a lookup by action name, and it goes through `planView(form)` each time it switches sheets or grabs a page panel. The zoom, printed-fit and edit-menu tests all use the same pattern, so they need the same treatment. The fixture's `form` member has to become a `TestMainForm` that exposes `NewMenuClick()`, `NewSaveMenuClick()` and `planForm()`. That is the piece I still need to look at and adjust in the fixture header.

I prefer member calls on a test-facing subclass to keeping the string dispatch. The compiler then checks that each command exists, and `form.planForm().page(n)`/`panel(n)` reads as plainly as the old helper did. The behaviour has to stay identical. The optional zoom argument, the processEvents before each grab, and the failure count and exit code all stay as they are. The existing tests must still pass once they are rewritten the same way, and this tool must still write page1.png and page2.png.